The MNYP data files write bank account numbers in their account fields without checking them. These are the company's and the fund's "pénzforgalmi jelzőszám" in the header record. An account that cannot exist goes out to the fund unnoticed. Such a record should be refused with a message that names the record, the field and the account, just as a non-digit value is refused today.

Right now MnypRekord trims each value. For a digits-only field it refuses anything that is not all digits or is wider than the field, and then lays the value out with its filler. An account field such as FO_PENZFJELZ or FO_PENZTARPENZFJ is treated as just another digits-only number, so its check digits are never looked at. I don't want MnypRekord to guess from the caption or field name which fields hold accounts. I'll add a flag to MnypMezo instead: bankszamla, defaulting to false so every existing brace-initialised table entry stays valid. Only the two header fields set it. When the flag is set, after the digits check I run common::BankszamlaHiba and throw files::RekordHiba with the record name, the caption, the value and the reason.

An empty account is left blank and is not refused, and the header comment has to say so. I should confirm that BankszamlaHiba treats an empty value as passing. Tests should cover three cases: a valid account is written padded as before, an account with a bad check digit throws and names the caption, and an empty value produces a blank field.